A floating amount column holding infinity or NaN is not turned into "not a number" today; it probably escapes as an error from the text conversion instead. Such values should count as no number, so the checker reports them plainly. The plausibility rules also need to know whether an amount has cents.

Today `Amount::fromVariant` sends a `Double` the same way as `Decimal` and `Text`: it takes `value.toText()`, the shortest text that reads back as the stored number, and parses that with `fromText`. For infinity or NaN there is no text form as a number. The reader elsewhere now catches an `LaError` from `toText` on such a value, so here the conversion probably throws rather than failing cleanly. I give `Double` its own case: if `std::isfinite(value.toDouble())` is false it returns `std::nullopt`, and otherwise it keeps the text route. I check before converting rather than catching afterwards, because NaN may not fail in the same way infinity does. This needs `<cmath>`.

The checker's amount rules also need to know whether an amount is whole francs, so that a new cents rule can flag values such as 0.10. I add `isWhole()`, which tests `m_units` modulo 10 to the power `kDecimals`. A zero remainder also works for negative units. Tests should pin that an infinite `EB0900` gives `AmountNotNumber`, and that the "decimals" case gives `AmountWithCents`.